When a radio transfer fails, users get little help working out why: the port may be missing, lack permission, be held by another program, or have no radio answering. The `ports` listing should also show each cable's chip and driver. A command that checks a port the way a transfer uses it would let users fix the setup themselves instead of guessing.

The command table in Commands() currently has one diagnostic entry, "ports", which lists name, description and USB vid:pid and then calls RunPorts. It says nothing about which USB-serial chip the cable uses or which driver is bound, and no command checks a port as read/write would open it. Most failed transfers are probably setup problems, such as a missing driver, no access to the device, or another program holding the port. I'll widen the "ports" help text to mention cable chip and driver. I'll also add a "doctor" command taking an optional --port. It runs the checks in order (exists, permission, in use, opens at 9600 8N1, a radio answers the wake-up) and says what to do at the first failure. I'm adding it as its own command because putting the checks into read/write would make those commands slower and noisier.

Without --port, doctor should pick the USB cable that is plugged in. It needs a clear message when no cable is found, and also when several are found so it cannot pick one. RunDoctor has to be written and declared next to RunPorts, and RunPorts has to report chip and driver, probably from the vid:pid. Tests should pin the order of the checks and the advice each failure gives, using a fake port, and should pin how the port is chosen when --port is omitted.